The solver always fans children out over the thread pool at its widest points: the first deal below the root and, with par_flop, the root street's decisions. There is no way to run the same walk in order on the calling thread. We need a sequential reference mode so we can check that the parallel walk reproduces its regrets, sums and values bit for bit.

Today chance_step turns on parallel work whenever the node's dealt mask is zero and it has at least 8 children. In cfr_walk, the decision-node path goes parallel when par_flop is set, the dealt mask is zero and no river scratch is in use. Neither check reads anything that could say "stay sequential". Clearing par_flop would only stop the decision-level fan-out, and it would also change what gets compared. The first deal would still go to the pool regardless.

I'll add one engine option, default on, and require it in both conditions in front of the existing checks. With it off, both sites walk children in order and everything else stays unchanged: the mask, scratch and par_flop rules still apply when it is on. A test should build a small flop spot with par_flop enabled and a locked root strategy, so some root-street action gets an averaging-only walk. It should run a few steps with the option on and off, with and without RBP, and require bit-equal regret and sum rows, matching last_update and prune state, and equal root EVs.